The per-kind wizard button table is named ButtonSpec and exposed through ButtonSpecs(). Yet each entry holds more than layout: it also holds the page move, the page-veto flag and the modal result. The names should describe what the entries actually are, so that readers and tests using the table are not misled.

Today the anonymous-namespace array kSpecs holds one ButtonSpec per TKWizardButtonKind, and ButtonSpecs() returns it by const reference. Each entry carries a caption string id, a width, visibility flags, a ButtonGroup, a pageVeto flag, a PageMove and a modal result. Calling that a "spec" suggests layout data only. The tests use it mainly for behaviour: which move each button makes, whether it vetoes a page change, and that only bkCancel closes the form. I rename the struct to ButtonTraits, the accessor to ButtonTable(), and the array to kTraits. The entries, their order and the return-by-reference shape stay the same, so nothing changes at runtime.

This is a pure rename, so the header's struct and declaration have to change along with it, and so does every caller. The test file's DefaultWidths helper uses the accessor, and its assertions use both names. Other callers, such as the form code that builds the buttons, probably exist and still need a grep. The existing tests cover the table's contents, the moves, modal results and widths. They should pass unchanged apart from the names, and that is the check that nothing else moved.